The audio stream converter resamples through a component that reports failure by throwing. The converter runs inside background chain tasks, where an exception escaping conversion or stream finishing is not acceptable. When the resampler cannot be set up, the caller only learns that it failed for these rates, not why. Resampling should move to the platform's own resampler. Conversion and finishing should never throw: their failures should go to the error log instead. Setup errors should carry the resampler's stated reason. Converting a slice should not allocate, and a stream's end should still be fully drained.

Today the converter holds two raw pointers to r8b::CDSPResampler24, one per channel. FreeState deletes them by hand. ResetSampling builds them inside a try block, passing a slice limit clamped from maxInSamples to INT_MAX. InitSampling calls ResetSampling and then checks whether configured is still set, which is the only sign that setup failed. So the error it returns has no cause attached. DoSampleConversion and FinishStream are not noexcept, so anything thrown below them reaches whatever chain task called them. The work vector is described only as the input as doubles, so I suspect it can grow while converting.

I will switch to platform::resample::SoxrResampler and own each channel's resampler through std::unique_ptr, so FreeState just resets them. Setup moves into a noexcept SetUpResamplers that returns a C string reason, or null on success. InitSampling passes that reason to MakeError alongside its message. ResetSampling has no error return, so it sends the same reason to the log through a small LogFailure helper. That helper swallows anything the logging itself throws. I could keep inferring failure from configured, but then the reason would be lost again.

The public conversion and finishing entry points become noexcept wrappers. The real work goes into private ConvertDirect, ConvertArray, DrainResamplers and PadAndDeliverLastPacket, and the wrappers catch and log whatever those throw. SetUpResamplers also has to cover several cases. If the rates are equal, or the converter is not configured, it creates no resamplers and reports no failure. A mono input gets only the left resampler. The right one should only be attempted when the left succeeded, and the case where left succeeds but right fails still needs a careful look so no half-built state remains. Work is reserved at setup for one slice: twice maxInSamples for a stereo layout, otherwise maxInSamples. That way conversion itself does not allocate. Draining at stream end has to call Flush repeatedly until it returns zero, not just once.

The tests should exercise the resampler directly. A 1000 Hz tone of amplitude 0.5 at 48000 Hz, 96000 frames fed in blocks of 4800 to 16000 Hz, should come out as exactly 32000 frames after draining. Its fitted amplitude and signal-to-noise ratio should show the tone's level and purity are kept. Replacing the global operator new lets a test count allocations and check that processing a block stays allocation-free.